The radio chip model should not assume which MCU pins its chip select, reset and IRQ lines sit on. The board should declare that wiring in one place, so that the model, the board and the tests agree, and a different wiring needs no edits to the model.

The model already has connection steps: connectAir for the air channel and a per-GPIO step that records a port and pin in a GpioLine. Chip select, reset and IRQ have no such step. The model probably matches pin changes against fixed pins, since the clean-board test drives chip select by passing PA and 4 to onPinChange. The board's LED, buzzer and sense pins also sit in a BoardPins struct inside the board header. I want chip select, reset and IRQ to follow the same wire-after-construction pattern as the GPIOs, not constructor arguments. So I add a connectLines call that stores each pin as an optional PinId. Until it is called the chip hears no chip select or reset and drives no IRQ. Even so, irqLevel_ should probably still track the chip's state, so connecting later can show the right level.

Around this, BoardPins goes, and the board header includes a shared board wiring header. The wiring gains a radioCsn entry, along with reset and IRQ entries. The board calls connectLines with them, and tests read the same constants. The chip-select case then takes its port and pin from kBoardWiring.radioCsn. Tests should pin down that chip select left low on the wired pin still fails the check with "radio bus not at rest". A model with no lines connected should ignore pin changes, and the IRQ should appear only on the wired pin.